The code base mixes naming styles. Constants carry a "k" prefix (kStarter, kSexRows, kStopOnFeed), while free functions, RunStop factories and model fields use capitalised names (PrepareComposition, RunStop::AtFeed, inputs.DietNutrients). The result reads unevenly next to code already written in lowerCamelCase, such as the benchmark's threePhaseModel. We want one convention everywhere: lowerCamelCase for functions and members, and plain capitalised names for constants. The shared test helpers and every caller should follow it. No model behaviour or output should change.

The shared testing header defines three diet nutrient vectors, kStarter, kGrower and kFinisher. It also has ThreePhaseModel, which builds a mixed-sex, three-phase ModelState that stops at 4.5 kg of feed, and StopAt, which maps a stop mode and target to a RunStop. Their bodies call PrepareComposition, set fields like ModelSex, DietCount, DietNutrients, FeedAllotment and RefEnergy, and compare against kStopOnWeight and kStopOnFeed. These names come from the core model headers. They are being renamed: constants drop the "k" (SexRows, StopOnFeed, StopOnWeight), functions and factories become lowerCamelCase (prepareComposition, RunStop::atFeed/atWeight/atAge), and input fields become lowerCamelCase too. This header has to follow or it stops compiling.

I rename the helpers to match. ThreePhaseModel becomes threePhaseModel and StopAt becomes stopAt. The diet constants lose their prefix and become Starter, Grower and Finisher, the same names the benchmark file uses for its own copies. I could keep the "k" prefix on constants only in test code, but that leaves the very mix this work is meant to remove. Aliases for the old names would ease migration, but they would double the surface, and every caller in the project is updated together anyway. So this is a plain rename. The values, the loop bounds from 1 to 3, the reference energy of 3000, the sex setting and the 4.5 kg stop all stay exactly as they are.

Some edge cases need a check. Unprefixed constants like Starter or SexRows are more generic names, so they could clash with something else brought in through `using namespace plumetra` in a test file that also includes this header. I still need to look at the callers for that. The StopAt ternary order stays the same: weight is tested first, then feed, and anything else falls back to age. Renaming the constants must not reorder those branches. Any test still calling ThreePhaseModel, StopAt or kStarter breaks at compile time, which is the easy failure. It is better than a silent behaviour change.

The other test files, the benchmark, and the CLI grow command all change to the new identifiers in the same sweep. That covers loadDiets, writeCurve, LastTargetAge and parseDietFile. In the results recorder, the string keys such as "FinalAge" and "FinalFeedConversion" stay capitalised while only the member accesses and constants change. So stored reference results keyed on those strings should still line up, and I must not "fix" those literals along the way.

Nothing here should change numbers. The check is that the whole project builds and the existing tests pass unchanged. The recorder comparisons and the three-phase model runs matter most, because they pin identical outputs. No new test is needed beyond making sure every user of the test helpers compiles against the new names.